The data grid is missing three things that screens moved from the old system rely on. A column cannot be edited by picking from a fixed list of labels while storing a code. Some rows cannot be drawn in bold. Ctrl+Delete and Esc should ask for confirmation before deleting a row or dropping a modified row's edits, and the wording of those questions should be set once for every grid.

Right now the grid header has only the check-box column special case (setCheckColumn), plus the cancel-on-exit and title-sort switches. The grid model's data() has no font handling, and the delegate always builds a QLineEdit. A code column shows its raw code and is typed in as free text. Nothing distinguishes rows visually, and there is no hook to confirm a deletion or an abandoned edit. I'm adding setPickList, which takes items as "text" or "text<TAB>value". The model keeps them as (shown, stored) pairs in list order. DisplayRole maps the stored value to its text and falls back to the raw value when no item matches. The delegate builds a QComboBox, remembers the original index, and writes only when the selection actually changed, so merely opening the editor doesn't mark the row modified. setBoldRows takes a std::function called with the DataSet and the visible row, which is why <functional> is now needed.

The confirmation texts are static because they are national settings shared by all grids, and an empty text means don't ask. I'm exposing deleteRow and abandonRow publicly so the key handling and any callers share one path. abandonRow should ask only when something changed. Tests should pin down:
- the pick display mapping, including unknown values;
- that the combo doesn't write when unchanged;
- bold rows following the callback;
- refusal returning false for both actions;
- empty texts skipping the question.